The graphics check's parent protocol decides whether one renderer's try passed by combining the child's outcome with the report file the child left. That logic sits inline in the loop, so nobody can test it without spawning children. Several cases matter and are easy to get wrong: a child that exits cleanly but leaves only the parent's "started" report, a report that says passed for the wrong renderer, a timeout, an unreadable or truncated report. I want this judgement testable on its own, with unit tests that pin each case's reason text, and with no change in behaviour.

Right now run_parent_protocol reads the report with read_report_file and parses it with parse_report_json. It then calls report_failure_reason for the renderer, which gives an optional report reason. A try passes only when the outcome succeeded and there is no report reason. Otherwise the reason is "outcome error; report reason" when both exist, or just whichever one exists. That text is prefixed with the renderer name and pushed onto reasons. All of this is inline in a loop that launches real child processes, so the join rule and its edge cases have no test coverage.

I'll move it into a free function, check_try_reason, declared in the header beside run_graphics_check. It takes the outcome, the report bytes as an expected string, and the RendererChoice, and returns std::optional<std::string>. The bytes are passed in rather than read from a path. That lets tests build reports from JSON in memory, and it keeps the file read at the call site. The loop shrinks to one call, and the name prefix stays there. The header needs <optional>. The body keeps the same branch order, so output is unchanged.

The table test should cover these cases. A pass gives nullopt. Exit 0 with a leftover "started" report gives the default reason. A "passed" report for vulkan while checking OpenGL gives the default reason. Exit 1 with an empty error string gives the outcome text followed by "; " and nothing after it, which shows that an empty report reason still counts as present. The child's own timeout joins both texts. A parent kill joins "süre aşıldı" with the default reason. A read error passes through unchanged. A separate check feeds a truncated JSON and only asserts the reason contains "parse error", since the exact parser wording shouldn't be pinned.